QVADMIN has command-line tools for lint, replay, report and token, but no way to browse a program directory's state from a web browser. Administrators want `QVADMIN serve` to run a web console, listed in the usage text, so they need not run each command by hand.

Today the admin entry point dispatches by name through the kCommands table, which holds lint, replay, report and token. It also prints kUsage, which has one synopsis line per command. There is no long-running command. The console itself lives in its own module, admin/serve/serve.h, whose run_serve(CommandLine&) has the same signature as the other handlers. So wiring it in means including that header, adding a "serve" entry to kCommands, and adding a synopsis line. The table looks sorted by name, so the entry goes between report and token. Keeping the serve logic out of this dispatcher matches how every other command is built.

The usage line should list the options the handler parses: --dir, --listen HOST:PORT, --token-file, --host and --days. I still need to check that the option names match the handler exactly. run_serve serves until the process ends. It returns 2 for a command-line mistake, an unreadable program directory or an address that cannot be bound. The dispatcher passes that return value on unchanged. A test should check that "serve" is dispatched rather than rejected as unknown, and that a bad flag or an unbindable --listen gives exit code 2.